Printing the timetable can freeze the window when the print server is down or does not answer. While it waits, the clock and the athan stop. When printing is impossible, the user should be told why: no printer installed, server not running, or server not answering. They should still be offered a PDF file instead, without the window ever hanging.

Today the PrintDestination constructor calls runtime::Printers(), and Qt's printer and print dialog also ask the print server. All of this happens on the window's thread. A server that does not answer therefore stalls the clock and the athan. When no queue is found, askForPdfFile always says "no printer is installed", even when the server simply is not running. For a PDF fallback, the class saves the printer's name in previousPrinter_ and sets the device's output file by hand, so that the destructor can restore things afterwards.

My plan is to ask the server first, on a worker thread, through runtime::AskPrintQueues. Qt's printer and dialog are touched only once the server has answered. Treating "not answered" the same as "no queues" means the PDF path never reaches Qt's blocking calls. The message is built from the reach result: not running, no answer within the server's deadline in seconds, or no printer. The fallback now calls printer.PrintIntoFile. Restoring the previous printer probably moves into the printer object, so previousPrinter_ goes away and the destructor needs updating too. The toolbar condition now checks whether an output file was already chosen, rather than HasDestination. The no-server test should now expect the "print server is not running" text, show no Qt dialog, and write no file unless the user names one.